The tutorial placement tests do not check that a lesson stays clear of the things it talks about. The unlock shop's lesson explains the unlock points, which the window draws on its own face, yet the test does not treat that figure as something the lesson must not cover. The end-turn report is tested only after a turn in which no planet's loyalty moved, so its planets' half is empty, although most real turns fill it. Both should be covered. Where a screen size leaves no room for the end-turn lesson, that should be a recorded, reasoned exception.

Today each lesson's entry in `Lessons()` lists what it names. For the unlock window that is the unlock button and the icon panel, both read from `GUI_UnlockWindow::GetOpen()`. The end-turn lesson lists the resolve button of each strip under `report->GetBattles()`. The points figure the unlock lesson explains is neither a button nor a child window. The placement walk now reads windows that implement `GUI_DrawnFigures`, and the unlock window reports its points box and selected details through `ListFigures`. So the test also names that rectangle itself: it asks the lesson to keep off "unlock points", using the new `GetPointsBox()` accessor, with an empty `GRect` when no shop is open, as the other entries do.

The end-turn report has the same gap in another form. Its right half is a log of planets whose loyalty changed, made of `GUI_EndTurnStrip`s under `GetLog()`. The lesson talks about a planet's loyalty, so every visible strip should count as a control it must not hide. I include only strips whose `visible` is set. A hidden strip is not on screen, and counting its rectangle would ask for space that does not matter. I take the strip's whole rect through `RectOf`, not some part of it, because the lesson talks about the row as a whole.

The fixture that opens the end-turn screen only waits for `GUI_EndTurn::GetOpen()` after a turn with no loyalty changes. That makes the log empty, and the new check would pass without testing anything. So after the report opens I add a small reasoned change to the loyalty of up to three encounters from `SIM_CampaignEncounter::GetAll()`. Then I close the report, run a frame, and open it again, since it probably builds its strips when it opens. I assert that the report is open and that its log has strips, so a later change in how the report fills cannot quietly make the case empty again. Three planets is a fair picture of a typical turn without needing any particular map. If the campaign has fewer encounters, the loop simply moves all of them.

Once the log is full, the report fills much of the screen. The map's panels hold the top and bottom, and at small sizes the band left between them is probably shorter than a lesson's least height. I do not loosen the placement rule. I add a `CAMPAIGN_ENDTURN` entry to `Exceptions()` for 1024x768 and 1280x720 only. It states why, and it lets the lesson lie over either the summary, which is the part it names first, or the battles' list away from its buttons. Both areas come from the open report and fall back to a null area when it is absent, the same way `MODULEEFFECTIVENESS` builds its areas.

I considered making drawn figures a general rule, so that every lesson must avoid them automatically. The walk already adds them as named elements, so that part holds. Naming the points box in the lesson as well states clearly that this lesson speaks of it. The includes for the strip, log, summary and encounter headers are needed for the new calls.

The test should pin down three things. The unlock lesson never covers the points box. At every resolution outside the exception list, the end-turn lesson covers no visible loyalty strip and no resolve button. At the two listed sizes, it sits only inside the summary or the battles' area. I still need to check that the battles' area counts as clear of its buttons under the exception's check.